The SMS code dialog cuts off its text. The dialog has a fixed size, and the prompt "Введите временный код подтверждения операции из SMS" is wider than that on one line, so part of it is lost. Every label, the code field and both buttons should show in full at the dialog's own size.

KylTpinDialog builds a QVBoxLayout holding the bold pincount label, the tpinLabel prompt, the tpinBox field and the buttons, and the dialog stays at one fixed size. The prompt is a single unwrapped line that is wider than the dialog, so it gets clipped. Making the dialog wider would break the fixed size, so I turn word wrap on for tpinLabel and let it take two lines. The extra line needs vertical room. The layout's default margins and spacing probably don't leave enough, so I tighten them to 9/4/9/4 with 3 between rows rather than shrink the font.

The sign-in window has the same kind of overflow with its two radio buttons side by side, and that gets fixed alongside this. A test should check the dialog at 325×120. It should check that wrapped labels get at least heightForWidth of their width and unwrapped ones at least a font line plus their full hint width. It should check that tpinBox, okButton and cancelButton reach their size-hint heights, and that every visible child lies inside the dialog's rect.